Two gaps show up around cancellation and removal. If a driver is still holding a received request when that request is cancelled, for example because the port closes its target, and the driver only afterwards sends it on, the send goes through as if nothing happened. The next device may then hold the read forever, and Close waits in vain. Separately, a CreateRequest call that the device refuses during its removal is reported as a leak, even though the driver never got the request. Both should behave like real UMDF, for USB pipes and for other devices alike.

Today `CancelIncomingLocked` handles two states of a received request. If the request is still queued, it completes it. If not, it marks the request and cancels whatever the request was sent as. A third state falls through the gap: the driver holds the request in its callback and has not yet sent it. The mark is set, but there is no send to cancel. When the driver later calls `Send`, the request travels on normally. A sink that parks reads, or a bulk IN pipe with nothing to deliver, then keeps it indefinitely, and the port's `Close` waits until `blockedReportAfter` and reports that it is "still not completed".

My fix is to treat the mark as permanent. A send of a request that is already cancelled should be cancelled at once. It should not return an error from `Send`. The completion callback should report `kCancelled`, because a driver's completion path is where it expects to learn about cancels. That completion has to arrive outside `Send`: completing inside the call would re-enter the driver while it is still in its send code. The test pins this down with a thread-local flag that is set around `Send`. I am documenting the lasting mark on `CancelIncomingLocked` so the next reader does not clear it.

For USB the cancelled transfer ends on the adapter's thread. That means a device being removed could tear down its objects while its own requests' sends are still unwinding, before the driver has heard of them and deleted its requests. To prevent this, each device keeps a count of live outgoing sends, `m_liveOutgoing`, with started and ended hooks, the ended one notifying the host's condition variable when the count reaches zero. `FxDevice::Remove` waits for that count to reach zero before `WaitActivity`. The wait follows the same pattern as elsewhere. A non-positive `blockedReportAfter` means wait forever. Otherwise the device waits up to the limit, reports that sends are still not completed, and carries on. Where the started and ended hooks are called in the send path still needs working out carefully, so that every path, including the immediate cancel, decrements exactly once.

The CreateRequest leak is simpler. The current code allocates the `FxRequest` first, then takes the lock, finds the device no longer accepting requests, and disposes it. The leak check then sees a driver-created request that the driver never deleted. I could teach the verifier to ignore such requests, but checking `AcceptsRequestsLocked` and the parent's disposal under the lock before allocating avoids creating the object at all, and it also drops the `Deferred`. The tests now query `IWDFIoRequest2` for `IsCanceled`. The `QueryFxObject` helper, which was duplicated for the USB objects, moves into the shared header so the USB objects use it too.

The first test holds an ioctl callback until its request is marked cancelled by the removal. It then calls `CreateRequest` and expects `kDeviceGone` and no "leaked" report. The second test is parameterized over two onward targets: a bulk IN pipe on a simulated USB adapter, and a sink device that parks reads in a manual queue. A bridge holds each read until `IsCanceled` turns true, then formats it and sends it on. A port sends its own read through the bridge and then closes its target.

The second test's checks follow from the behaviour above. Close must not report "still not completed". The port's completion must arrive with `kCancelled`. The bridge must have seen the cancel. The completion must not have run inside `Send`. For USB, the adapter must have no pending bulk IN transfers left. The blocked-report limit is set to `kWait` so that a lost cancel shows up within the test's own patience.